On a German or French desktop, `--help` and command-line error messages from vtmessenger, vtlogviewer and cfgrelay still come out entirely in English. This covers the program description, the option descriptions, the hint "Try '… --help' for more information.", and the description of /m. Meanwhile Qt's own parts of the help, such as the usage line, may follow the desktop language. People who read German or French should get the command-line help and errors in their language, just as they now get the windows. The program-name substitution in the usage line must keep working whatever language Qt writes that line in.

Today the command-line code builds every description as a fixed English `QStringLiteral`. This covers the version option, the minimized option, the /m positional argument, the program description handed in through `CommandLine::Program`, and each entry of `program.options`. `errorText` joins English pieces around `parser.errorText()`. `helpText` then finds the usage line by the literal "Usage: " and " [options]" and puts the program's name between them. Nothing is ever looked up in a catalogue.

The descriptions for the program and its options are written in other files, such as the messenger's `ScriptCommand::options()` and the `ProgramStart` setups of the log viewer and relay. Those callers should keep the English source text but mark it with `QT_TRANSLATE_NOOP("CommandLine", ...)` so the extraction tool picks it up. Here I translate at the moment the parser is filled. A small `translated` helper calls `QCoreApplication::translate("CommandLine", ...)` on `program.description` and on each option's description; each option is copied so `setDescription` can be applied. I chose not to translate at the definition site. The options list may be built before any catalogue is installed, so translating at parse time is the only point where the language is known. The fixed strings in this file can call `translate` directly with the same context.

The usage-line rewrite becomes fragile once Qt's own catalogue is loaded. If Qt writes "Aufruf:" instead of "Usage:", the literal match fails silently and the path stays in the help. So I ask `QCommandLineParser::tr` for the same source strings Qt uses, "Usage: %1" and "[options]". For usage I take the `%1` form with an empty argument to get the prefix. I keep those source strings in plain `const char*` variables rather than literal `tr` calls. That keeps them out of the program's own catalogue; they belong to Qt's. If the lookup still fails to match, the existing guard, `startsWith` plus `end > usage.size()`, leaves the text untouched rather than corrupting it.

The hard part is timing. `answerInfoRequest` runs before any application object exists, so `translate` has no installed translators and returns the source. When the result is Help or Error and there is no `QCoreApplication::instance()`, I create a short-lived `QCoreApplication` on the stack. It is not a `QApplication`, so no display is needed. I then call `Translations::install()` and parse again so the text is made with the catalogues in place. `argc` is copied into a local because the constructor takes it by reference. Version output and the normal run path are untouched, and when an instance already exists the first parse stands. The object is destroyed at the end of the block, before the real `QApplication` is built. The program should then call `Translations::install()` itself once that object is built, which the programs' `main` and `setUpApplication` need to do anyway for the windows.

Some things need a look. `Translations::install()` probably installs both the program's and Qt's catalogues for the system locale. If it only installs the program's, the usage line will stay English, and the match still works. The "CommandLine" context in the .ts files also needs German and French entries. One more point: `QStringLiteral` wrapped around `QT_TRANSLATE_NOOP` still yields the bare English source, which is what the lookup key must be.

Tests should pin down the following. With a German locale installed, help output contains the translated description and the program's name in the usage line, with no path. An error ends with the translated "Try '%1 --help'" hint carrying the name. In English, the text is unchanged from today. The log viewer test's pattern of installing a locale and restoring English with a scope guard fits here as well.